Several front ends that walk described profile records each keep their own private traits for telling optional fields and list fields apart. These are duplicated and could drift from what the fields library itself treats as an optional or a list. Each front end should instead recognise optionals and lists the same way the library does, from one shared definition.

In this file, the `detail` namespace defines its own `is_optional` trait for `std::optional<T>`, and `to_cell` branches on it. Other front ends have similar private traits: the JSON writer has its own `is_vector`, and the digest has both `is_optional` and `is_vector`. The fields header already has `optional_of` and `rows_of`, which say what an optional or a `std::vector` holds. Deriving `is_optional_v` and `is_list_v` there, as "the inner type is not void", puts the rule in one place next to the field descriptions. It means one fewer specialisation to keep in line when new field shapes appear, for example the `CycleCount` lists that are coming with calibration parts.

So I drop `detail::is_optional` here and switch `to_cell` to `norq_profile::fields::is_optional_v<T>`. I need to check that nothing else in this file or its includers still uses `detail::is_optional`. The JSON writer currently reaches into `detail::is_optional`, so it has to switch too. A test should check that cells, JSON and digests come out unchanged for records with empty optionals, present optionals and lists.